Saving a JPEG whose width or height goes past 65,500 pixels, libjpeg's longest side, fails deep inside the encoder. The user probably sees a cryptic libjpeg reason, and only after the target file has been opened. The save should refuse such an image before it writes anything. The message should give the size, the limit and the way out: PNG, TIFF or BMP, or a lower resolution. An existing file at that path must stay untouched.

Right now `JpegCodec::encode` only uses the oversized side to skip the pieced, multi-core path. The comment there says the single piece "says so at once" past libjpeg's largest side. So the refusal comes from libjpeg, after `writeRowsUnguarded` has already opened its `OutputFile`. I want the check to sit before the file is opened. I'll give it a small function, `sizeProblem(format, size)`, that returns the reason or an empty string. It is declared next to `nothingToWrite` so that other callers can probably ask before rendering. `writeRowsUnguarded` turns that reason into a `cantWrite` message and returns false. The limit lives as `JpegCodec::largestSide` in the codec header, so the export code doesn't have to include jpeglib. A `static_assert` in the codec source ties it to `JPEG_MAX_DIMENSION`, and `encode`'s pieced-path condition uses the same name. The condition reads the same, with one source for the number.

The bound is inclusive: exactly 65,500 is allowed and 65,501 is not, on either side independently. Only JPEG is affected, and the other formats get an empty reason. The test should pin the edges. It writes a 65500×2 image and reads back that exact size with `QImageReader`. Then 65501×2 and 2×65501 must each fail with the full message text, target path and dimensions included. A file holding "precious" placed at the target first must still read back unchanged. That proves nothing was opened or truncated. I should also check that `writeImage` reaches `writeRowsUnguarded`, which it probably does, so the test exercises the new check.